The hook called after each sea-state pass of FD_TVQ reports only the pass number and the iteration count. That means tests cannot check the computed displacement transfer functions against exact solutions, only the derived statistics. Callers should also be able to inspect the driver's work storage, including DISPLACEMENTS, as each pass leaves it.

Right now FD_TVQ's one_pass lambda calls FD1SEA. It then invokes linedyn_services().sea_state_iterations with ++pass and iter, and only afterwards PRINFD_TVQ turns W.DISPLACEMENTS into sigma and the other statistics. The raw complex displacements never leave the driver. A taut-line test comparing per-node transfer functions with a discrete analytical solution has no way to reach them. I considered a separate hook just for the work storage. Widening the existing callback is simpler, and a const FD_WORK& costs nothing and lets the caller copy only what it wants. Since the signature changes, I'm renaming it to sea_state_pass, which means updating the services header (it now needs fd_sea_state.hpp for FD_WORK), the reset function and the benchmark lambda. The callback fires before the st == 0 check, so it also sees a failed pass. The new tests should read pass 1's displacements and match the exact discrete solution for axial and transverse motion.